Parameter values typed into the grid are read by their leading number. "abc" goes out as 00, "12ab" is taken as 12, "1.5" or "1e1" become 1, and bit or address values too large for their width are quietly cut down to their low bits. A value the user mistyped should be refused as invalid, in the parsers and in the GUI, so that nothing unintended ever gets written to a device.

Today the value types accept any text whose leading part parses. CBin takes "12ab" as 0x0C. CDA treats "3,0,5" as point 3 and drops the 9 from "1,3,9". It also reads an empty text as point 0. CBit masks "12" down to 4, and CIPAddr keeps only the low byte of a saturated component. The grid then shows "值无效" only for some typos. The rest go out as plausible-looking numbers. I'm making each parser require the whole trimmed text to be a number within the field's range. Surrounding spaces stay accepted, as in " 1, 2 ", and so do leading zeros, as in "00012". Saturation stays, but a saturated value is now refused instead of truncated. Changing only the GUI check is not enough, because the types themselves are what get written.

The parser tests move the refused cases: 12ab, abc, -abc, 1x, 0x10, 1e3, 1.5, the empty string, ",", mixed-group and zero-among-others lists, and out-of-width bits. They also pin down that a refused SetString keeps the previous value. In this GUI test, the heartbeat row loops over "1x", "abc", "1e1", "1.5" and "0x10". For each typo it checks three things: the "值无效" box appears, the cell keeps the typed text, and OnParamerWrite reports "数据无效，或数据只读！". "abc" matters most, since it would otherwise go out as 00.